Shared helpers such as the symbol pixmap renderer, the overlay fade helpers and the key-character helper are free functions with generic names like fadeIn, fadeOut and symbolPixmap sitting in the global scope. They can collide with other code and it is hard to see where they come from. They should live in named scopes, and every caller should use the qualified names.

Right now DropOverlay::setShown and dismiss call fadeIn and fadeOut unqualified, and paintEvent calls symbolPixmap the same way. Many other widgets do the same with symbolPixmap: MakeButton, SymbolButton, BucketChip, OnboardingView, LayoutCanvas, CompareView and more. CompareView also calls keyCharacters. Generic names like fadeOut in the global scope invite clashes, and a reader cannot tell which module owns them. I'm putting the helpers into namespaces named after their headers: overlayfade, symbolicons and keycharacters.

I considered adding using-declarations in each source file, but that brings back the same ambiguity at every call site. Explicit qualification is clearer and barely costs anything. The fade helpers still take the widget by reference, and the optional completion callback still works, so dismiss can keep passing its deleteLater lambda. Some calls in other files get longer and need re-wrapping to fit the line limit. Every caller across the project has to be updated, or the build breaks. That is the main thing to check, so I'll search for any remaining unqualified uses. Behaviour should not change. The existing tests and a full build should be enough to confirm that, and no new behavioural test is needed.